The simulated camera can't act out a unit's digital I/O or its motion alarms. A request for DIO_STATUS or DIO_OUTPUT, or for the motion message stream (GET_CTRL_MSG=MD,3), only gets an error line back. Tests need three things: to set a channel's input bits, to read back the outputs a client last wrote, and to drive a streamed motion feed from the test side.

Today SimulatedCamera builds its settings, clock and CgiHandler, and its HTTP handler turns a CgiResponse into a fixed-length reply made of status, body and the reboot flag. None of these parts holds I/O state. So any DIO item or the MD,3 request falls through to ErrorLine in the CGI handler. I will give the camera a DioRegister and a MotionStream, both sized by settings_->model().channels. I hand the register to cgi_ with SetDioRegister so that the CGI answers read and write the same state the test controls. The motion feed has no length and goes on until the client leaves, so it can't be a string body. The CGI layer only marks motion_channel on the response. The camera's handler then attaches motion_->Open(channel) as the reply's stream, and the HTTP server sends that with an unknown size.

Edge cases: a nonzero motion_channel must suppress the "no command" line. A closing peer or a server that is stopping must end the stream. The public accessors default to channel 1. Tests should check that SetDigitalInputs shows up in DIO_STATUS, that a DIO_OUTPUT write shows up in DigitalOutputs, and that MD,3 streams motion events. They should also check that repeated start and stop cycles leak no threads or descriptors.